Times written to the minute are rounded to the nearest minute, but times written with seconds are cut. Two screens showing the same moment can therefore disagree: 05:42:50 appears as 05:43 on one and 05:42:50 on another. A moment just before midnight, such as 23:59:45, is even written under the next day's date. Every formatted time should follow one rule, the way a clock reads: each field shown is cut, never rounded up.

DateFormatter::string decides lazily whether to round. On first use it calls roundingStepOf, which reads the SimpleDateFormat pattern and skips quoted text. If the pattern has minutes but no seconds field ('s', 'S' or 'A'), it stores a 60000 ms step. After that, every finite moment is snapped to the nearest minute before ICU formats it. That was meant to keep screens consistent, but it does the reverse. ICU truncates each field, so a seconds pattern still shows 05:42:50 while a minutes pattern beside it shows 05:43. Rounding can also carry into the hour, the day and the date, so "yyyy-MM-dd HH:mm" at 23:59:45 comes out as 2026-03-02 00:00.

I could try to round the seconds patterns too, so both agree. But then each pattern's precision decides its own rounding, and carries into the date stay possible. The simpler single rule is ICU's own truncation everywhere. So I am deleting roundingStepOf, the roundingStep member in Impl and the lazy initialisation. string() will just format toUDate(date) under the lock. The mutex stays, since ICU formatters still must not be shared between threads.

The existing DateFormatter test asserts rounding, so it needs rewriting. It should check that "HH:mm" at 05:42:50 gives 05:42 and that "HH:mm:ss" at 05:42:50.7 gives 05:42:50. It should also check that "yyyy-MM-dd HH:mm" at 23:59:45 stays on 2026-03-01 23:59. Callers that counted on nearest-minute display, such as almanac-style rise and set times, probably deserve a look.